When a file refuses to load in the video player, load() only returns false, so callers can't say why. A missing file, a file that isn't footage, an MP3 whose only video stream is its cover picture, pictures that can't be decoded, and footage with no duration all look the same. Pipes, folders and devices are also opened like files. Later readers, such as the timeline's reading of the end and the render, would then open them again and take bytes meant for the first reader. The player should not open such paths at all, and it should expose the reason for the last refusal so the UI can tell the user what is wrong with the file.

Right now every failure path in ofxFlimVideoPlayer::load calls unload() and returns false. That covers a failed openAndProbeInput, a failed openCodecContext (which also logs messages::noVideoStream), a ring or picture pool that could not be set up (which logs messages::noRawBuffer), and a timeline duration that rounds to zero or less. Nothing records which case happened. A cover-art still in an audio file has a video stream, so it goes as far as the decoder and the timeline before failing somewhere, or it might even load as footage.

I want a reason that lives on the player. A FootageRefusal value is kept in a member and read through getRefusal(). Because every refusal first unloads, I'll fold the pattern into one private helper, refuse(reason). It unloads, then stores the reason, then returns false. The order matters: unload() has to reset refusal to None so that a later successful load doesn't carry an old reason. So refuse() must set the reason after unloading, or the reset would wipe it. load() itself begins with unload(), which clears the previous reason for free.

Before anything is opened, refusalBeforeOpening(filePath) sorts out pipes, folders and devices. Opening these even once is wrong, because the prober's second reader (openReader, which now also checks isRegularFile) and the render would each open them again and take bytes meant for this reader. For the open itself I'll extend openAndProbeInput with an out parameter for the failing step, ProbeStep. A failure at Open is mapped through refusalOfUnopenedFile(filePath, openResult), which can tell a missing file from an unreadable one. A failure at any later step means the bytes aren't footage, so it becomes NotFootage. I start failedStep at Open so that an error reported without a step still gets the open-side mapping.

Once the format context is held, I ask refusalOfVideoStream about the best video stream found by av_find_best_stream. That is where an MP3's attached picture gets caught. For NoPictures I keep logging messages::noVideoStream as before. A failing openCodecContext becomes PicturesUnreadable, and so does a failed ring or pool. I'm not sure PicturesUnreadable is the right label for the ring and pool case, but that failure does mean no picture can be decoded. A non-positive duration becomes NoDuration. The existing log lines stay where they are.

Other parts have to change along with this. The header needs the member and accessor and must include FootageRefusal.h. The FootageRefusal header and its helpers have to exist: refusalBeforeOpening, refusalOfUnopenedFile, refusalOfVideoStream and isRegularFile. openAndProbeInput needs the step out parameter, which should default so that existing callers such as the bench's two-argument call keep compiling. Whatever shows load failures should probably start reading getRefusal(), though that still needs a look.

Tests should check each of these. A FIFO and a directory are refused without ever being opened. A nonexistent path gets the open-step reason. A text file renamed to .mp4 gives NotFootage. An MP3 with cover art gives NoPictures. A successful load after a failed one reports None. And unload() on its own clears the reason.